Saving the tree section writes each chunk's size only after that node's subtree is written, and it does this by patching the size back in place. So the target device has to take that kind of patching, which probably rules out sequential outputs. A long roll should not have to sit whole in memory to get around this either. Saving should work for such targets, give exactly the bytes a direct write gives, and report a write failure.

Right now SaveTreeSection passes the caller's device straight to WriteLe and WriteNodeChunk. A chunk's size is only known once its subtree is written, so it gets back-patched on that same device. Two easy fixes suggest themselves. One is to measure every subtree in a first pass, which doubles the work and risks the sizes drifting from the bytes actually written. The other is to write the whole section into a QBuffer and copy it across, which holds a long roll in memory at once. Instead I'll wrap the target in a write-back device. It holds recent bytes so that sizes can still be patched, hands older bytes on in pieces, and flushes what is left in Finish. WriteNodeChunk takes a QIODevice&, so the wrapper can go in unchanged as long as it answers the position and seek calls that the patching relies on. That still needs checking against WriteNodeChunk. The single-node path currently returns early, so I'll fold it into an else branch. That way both paths reach Finish, and a false result goes to FailWrite.

The test should compare the wrapper's output byte for byte with a direct WriteNodeChunk. The target should already hold leading bytes, so that offsets don't start at zero. The tree should be nested. The hold size should run from 1 byte to far more than the whole section. That covers sizes patched after their bytes were handed on, partway through a hand-over, and while still held. The test should also check that the target's final position matches.